Each window test and benchmark still builds its own way of standing up the main window against a serial endpoint. The soak test starts the device simulator, picks its port and waits on conditions by itself. The receive-path fuzzer and the request tests each open a pseudo-terminal and pick it. Several of them also format hex dumps and "Sent…"/"Read…" log lines independently. These copies have already drifted apart in detail and time limits. I want all of them to share one fixture and one set of wire helpers, so the expected log text and the setup are defined once and behave alike everywhere.

Today the soak test carries a private SoakBench. It starts the simulator with QProcess from KESTRO_DEVSIM_PATH and reads the port path from the first stdout line. It puts that path in KESTRO_EXTRA_PORTS, creates and shows a MainWindow, and selects the port in serialPortComboBox. On top of that it has its own waitFor loop with a 10 s kPatienceMs, its own hexOf and readLineOf, and the two sent lines typed out by hand. The fuzzer harness does almost the same against a RawPty with a 5 s limit and a faster hexOf. The request transmission test keeps yet another sentLine and leans on DeviceBench. The bench support header has its own spinUntil. That is four versions of "a window whose port is something we control".

The fix is to rely on shared pieces. WindowOnPty owns the window and a pty, takes a failure handler and extra ports, and can pick either its own pty or a named port. DevsimProcess owns the simulator process and its port path. wire_bytes supplies readLine and sentLine plus the request frames kPingRequestFrame and kQueryRequestFrame, and waitUntil replaces the ad-hoc loops. In the soak test, SoakBench goes away. Its run method becomes a free function taking the link, and the Exchange values are built inline from the shared helpers. I could have kept SoakBench as a thin wrapper over the shared fixture, but it would only forward calls, so it is not worth keeping.

I have to be careful with the sent lines. The hand-written Ping line reads "Sent 8 bytes fe 04…" with no colon, while the Query line reads "Sent 8 bytes: fe 04…". sentLine takes the header with a %1 placeholder, so I pass "Sent %1 bytes" for Ping and "Sent %1 bytes:" for Config Query to keep that difference exactly. The hex must keep its leading space before each byte, and readLine must produce "\r\nRead N bytes:" followed by the dump, the same as the old readLineOf and the fuzzer's formatting.

The simulator's port gets passed to WindowOnPty as an extra port listed before the fixture's own terminal. That pty simply stays unused here. pickPort must find the simulator's entry in the selector, and the test should QVERIFY that pick and the simulator start rather than carrying on silently. The final checks move from row walking to link.log() with QStringList::count. The hostname check goes through link.value("Hostname") instead of reading tableWidget item (0,0) directly. I still need to look at how value locates the row, so that it means the same cell. The soak relied on a generous 10 s wait, so I should check that the shared waitUntil limit is at least as forgiving, or a slow machine could fail a long run.

Other users change in step. The fuzzer harness builds its link hidden, with a handler that calls failure, and uses readLine in its model. The request tests switch from DeviceBench to WindowOnPty with failTest, and drop their local sentLine and pingResponse. The bench header loses its pty and window setup and gains a failStep handler. Any remaining DeviceBench users and includes of main_window_probe.h still need a look.

What the tests must still pin down stays the same. Each exchange yields exactly "Sending X...", the sent line, then either the read line and "X returned 0" or a single "Parser error.". The total log size is 1 + 4·total − broken. The simulator is still running with an empty stderr at the end. If the shared helpers format even one character differently, these comparisons will say so at the first exchange.